In the goods edit form, a code or name saved with leading or trailing spaces or invisible characters stays that way, so a later lookup by that code or name fails. On save, both fields should be stored cleaned, and a code that is only blanks should still be refused.

Right now Tfrm_Goods_edit::CheckInput flushes pending edits and then checks the code with code.trimmed().isEmpty(). The trim only applies to that emptiness check, so the value stays in the model exactly as typed, with its stray blanks, and the name is never looked at. Plain trimmed() also would not catch zero-width or other invisible characters. I want the cleanup in one shared place, so I'll use TextRules::cleanKey for both "code" and "Goods_name" and write the result back through setField.

I only write back when the value is non-null and the cleaned text differs. A null field stays null and the row isn't marked dirty for no reason. After the cleanup, the emptiness check can use plain isEmpty() on the cleaned code, and a code made only of blanks or invisible characters still triggers the 商品编码不能为空 message. Tests should cover: a code padded with spaces is saved trimmed, a name with a zero-width character is saved clean, a code of only whitespace is refused, and a null name stays null.